The error-raising code puts pointer and reference markers next to the name (`const char *`, `const std::string &`). Other code in the project attaches them to the type. We want the header, its implementation and the tests written the same way, with the markers on the type, so that reading and review stay consistent. Behaviour must not change.

This header declares EOSError with an ErrorCode accessor and a ClassName override. It also declares the RaiseCreateFileError, RaiseOpenFileError and RaiseAssertion helpers. Each of these writes the `*` or `&` against the identifier. The same habit appears in the Exception base class and in the ClassName override inside its class-defining macro. It also shows up in the matching definitions, including the strerror_r result in RaiseOSError, and in the catch clauses of the tests. Nothing is broken. The declarators are simply spelled against the style we want, where the marker sits on the type.

I'm only moving whitespace, so signatures, overrides, the RaiseAssertion default argument and the message texts stay exactly as they are. Declarations and definitions have to change together so they read alike. In the macro I have to keep the trailing backslashes and their column alignment intact. It would be better to enforce this with a formatter setting than to fix it by hand, but that setting probably still needs a look. No new test is needed. The existing ones that check ClassName, Message and ErrorCode for ENOENT should still pass unchanged, and that confirms behaviour is the same.